Models can now be built from a user's own DEM raster, and that raster may have areas with no value. Today the mesher still emits top faces over those cells. Cells without data should instead be left as holes in the surface, so that missing data never shows up as invented terrain.

In CellMesher::Mesh, each cell takes its four corner heights from zW and zE at north and south, plus a centre height c.z. It then emits either one flat quad, when all five values are equal, or a split cell. A NaN in any of them would go straight into the geometry. The DEM loader can leave no-data samples in the tile. When MissedDataZero is set those become 0 m, but otherwise they probably stay as NaN. The tile-folder path has no such values.

So I flag the tile as gap-capable when tile.Kind() is TileKind::Dem. I skip a cell when the sum of its five heights is NaN, since one NaN makes the whole sum NaN. That is one isnan call instead of five. I limit the test to DEM tiles so folder tiles never pay for it, and that needs <cmath>. Skipping leaves an open edge in the mesh, so I still need to check how SolidClosure handles holes in the surface. A test should pin down two cases. A single no-data sample removes exactly the cells that touch it. With MissedDataZero set, the mesh has no holes.